The firmware window's information, restart, boot-program, parameter-set and factory-settings buttons do nothing yet. Each one only writes its name and arguments to the log, followed by a note that it is not available. The operations should really run against the connected sensor, for both firmware generations. They should log their reports and leave the sensor in the state that was asked for. Loading an image may stay unavailable for now.

The window's tests check only those placeholder notes, so they must move to the real results. Otherwise a broken operation that still holds the lock and the main-window lock would go unnoticed.

Today the fake log in this test keeps every line that ends with `kNotAvailable`, cuts the suffix off, and hands the rest back through `operations()` and `calls()`. Each case then compares those calls with strings such as "infa 5", "resetDev 5" or "SBP 5 1 2 1". For every entry it also checks that the button's busy word was 1 and the main window was disabled. The refusal tests assert that `calls()` is empty. The script test inserts a second "d5" because the restart fails in this build.

Once the loader really performs information, restart, boot-program and parameter-set operations, those placeholder lines go away. Only the image load keeps its "not available" note. The test therefore has to look for what each operation actually logs. I plan to give `operations` and `calls` a list of wanted lines. They return the logged lines that are in that list, in the order they came, and the case compares that against the same list. This still checks presence, order and the lock held at each of those moments. It ignores connection chatter and other log noise that would make a full-log comparison brittle. For the load, the expected line is still "writ …" plus `kNotAvailable`.

The refusal tests need a different question: did any operation begin at all? Each operation logs a heading first. A helper can scan for those headings: the 73-asterisk line, the Reboot, boot-program, parameter-setting and INFORMATION banners, "-sbp" and "W sec OK". It should also catch any line with the unavailable suffix. I need to confirm these strings match what the new loader writes exactly. If a heading drifts, this check would silently pass.

The cases become real scenarios against sensor 5 with firmware 350. I'll name the INF words' base address `kInf` = 64908. Setting boot program 2 without a checksum should hit the empty slot and report "Error: This program does not exist". The factory-settings case that knows the boot program now gets it from a real report by calling `infa(5)`, instead of setting `boot_sec` directly. The case where no valid boot program is named sets INF word +4 to 3 in the simulator, so the expected lines are "Bootable program: 3" then "Boot sec err". A restart may also drop the link. So after each case I reset that word if it is above 2, and reconnect when `t_connect` is below 2. Otherwise later cases would start disconnected. The simulator needs program slots to support all of this, and it seems to be getting them.

After the loop, the sensor's words should show what the operations left behind. I'll assert INF+4 is 0, INF+37 is 2, INF+38 is 6656 and INF+24 is 0. Per the cases, that is boot program 0, program 1 on its own parameter set, and the reserve program without a set. This pins down the actual effect on the device, not just the log text.

The script test no longer needs the extra "d5", since the restart works. It should check for "Reboot done" and that the sensor's restart count went up by exactly one. One catch: on showing, the window's memo would take the operation log's second list. So I show the window first and then point `setlines2` at the test log. `std::find` needs `<algorithm>`.